Undoing a point-row removal misbehaves. Undo puts back the whole table as it was, then reapplies the "not sent" marks from before the removal, even if a newer insertion run has marked other rows since. Those marks then land on the wrong rows. Inserting rows also leaves the marks where they were, so they point at the wrong points afterwards. Undo should put just the removed rows back where they stood, and keep marks only while they are still current. The grid should also support a mode where no cell can be edited.

Today `PointGridModel` keeps `m_unsent`, a set of table row numbers. It only moves it when rows are about to be removed: marks inside the removed range are dropped and marks below it move up by the count. When rows are about to be inserted, nothing moves, so every mark at or below the insertion point stays behind. `RowRemoval` works around this on undo by restoring a whole-table snapshot and writing the old marks back through callbacks. That overwrites the table, and it overwrites whatever marks the latest run set.

I'll make `shiftUnsentRows` take a signed count. A positive count moves marks at and below `first` down, for insertion. A negative count drops the marks in the removed range and moves later ones up, which gives the same result removal gives today. Then marks follow rows in both directions. `RowRemoval` can take out and put back only its own rows, remembering which of them were marked. `setUnsentRows` bumps a run counter, and `markUnsentAgain` unites marks back in. The command re-marks its rows only if the counter still matches the one it recorded, so stale marks from an older run never come back. I prefer this over keeping the snapshot because the snapshot also undoes unrelated later edits. It also needs no extra callbacks; the command just holds the model.

Separately, `flags` should drop `Qt::ItemIsEditable` when a read-only flag is set. Whether setData must refuse edits too still needs a look. Tests should pin down several cases. Inserting above a mark moves the mark down. Removing a marked row drops its mark. Undoing a removal restores the rows and their marks when no run happened in between, and restores no marks after a new run.